The default bevel size ("5"), light angle ("135") and light elevation ("30") are written out as literals in many places: the command-line options and usage text, the GUI boxes and stored-setting fallbacks, the program icon, and the shipped looks. They should come from one source, so that a change to a default reaches every place at once.

In this file, `Shipped` hard-codes "135" as the light angle of every shipped look, and the "Classic" look passes "5" and "30" for its size and elevation. The same three literals also sit in `NamedLook`'s member initialisers, `CliOptions`, the usage text, Form1's boxes and `StoredSetting` fallbacks, and the icon drawing. If one copy drifts, "Classic" stops matching the command line's defaults. I am introducing shared default texts in an effect-defaults header as string views. The NamedLook header will include it, so this file sees them. Since `NamedLook` holds std::string, I wrap each one in std::string(...) when building the aggregate.

"Soft button" and the other looks keep their own numbers on purpose. Only the shared 135 angle and Classic's values become the defaults. A test should pin down that Classic's size, angle and elevation equal a default-constructed `CliOptions`, and that every shipped look's angle is the default text.